The tone generator needs an "ultrasound only" mode that plays only the partials at or above the ultrasound floor, so users can produce tones for deterrents or experiments without any audible content. Today band-limited synthesis has no notion of this mode, and its report of which partials are left out would be wrong in this mode. That report is only meant to describe band-limiting. The per-harmonic bin shapes of each waveform are also locked inside band-limited synthesis, so other synthesis code that needs the same waveform shape cannot get at them.

At present the band-limited module keeps a private helper, Harmonic, in its anonymous namespace. For harmonic K of a waveform it returns the inverse-transform bin. The sine has only K equal to 1, a negative imaginary unit. The square has odd K with imaginary Odd/K. The triangle has a real −Odd/K² for odd K. The default case, the ramps, uses imaginary 1/K. BandLimitedCycle divides each bin by InterpolationGain and then runs the inverse FFT. PartialsLeftOut returns an empty list unless BandLimited is set. Otherwise it lists every partial that LeftOutWhenBandLimited drops for the chosen quality.

Ultrasound-only synthesis probably needs the same per-harmonic shapes so that its waveforms start where the plain ones do. I'd rather expose the existing function than copy the switch into a new file, because a second copy of the sign and phase conventions could drift. So I'll move it out of the anonymous namespace and rename it HarmonicBin, which says what it returns. The header declaration will carry the existing comment, and the header includes <complex>. BandLimitedCycle's one call site switches to the new name. The body stays exactly as it is, so band-limited cycles come out bit-identical.

When UltrasoundOnly is set, synthesis bypasses the band-limited cursors entirely. The tone-blocks code fills a separate 16-bit buffer in that case, and the rules for which partials are dropped are different. If PartialsLeftOut still reported band-limiting losses then, any note built from it would name the wrong partials. So it returns empty when BandLimited is false or UltrasoundOnly is true. The header comment changes to say it is empty for plain and ultrasound-only synthesis. Which partials ultrasound mode keeps is a separate question, answered by KeptForUltrasound in the sounding-partials logic.

One edge case is a setting with both BandLimited and UltrasoundOnly true. Ultrasound must win, and the early return gives that. I should also check whether any other caller of PartialsLeftOut treats an empty result as meaning "plain synthesis". That would probably mislabel the ultrasound case and needs a look.

Tests should pin down that HarmonicBin returns the same values as before for every waveform at small K: zero for even K on square and triangle, and the sine zero beyond K equal to 1. A cycle built by BandLimitedCycle should be unchanged. PartialsLeftOut should be empty when UltrasoundOnly is set, even with BandLimited on and a quality that would drop partials. It should still list the same partials when UltrasoundOnly is off.